ProgramBench carries a helper, `program`, that wraps a measurement with timing of painted milliseconds and a screenshot save. The benchmarks probably no longer call it, so it is dead weight in the bench code. Remove it so the harness only keeps what is actually used.

`ProgramBench::program` takes a key, prepare/work/check callbacks and a pointer to a vector of doubles. It wraps `work` so it records the difference in `paintedMs()` before and after. It then calls `Measurement::measure` with `m_runs`, and its check step runs `check`, pushes the painted value into `*paint` and calls `saveShot(key)`. It also dereferences `paint` without a null check, which would be a hazard for any caller that passed null. My understanding is that the benchmarks now measure through other paths, which leaves this helper unused. Deleting it is simpler than keeping an untested variant in step with the rest.

Before deleting, I need to grep the project for callers of `program(`. I also need to take its declaration out of the class header. `saveShot`, `paintedMs` and `engine` stay, since other code probably still uses them. No test should change behaviour. A clean build and unchanged benchmark output are the check.